The state invariant checker does not catch a multiple bet where a number is still held in a slot beyond the chosen size. Shrinking the multiple size must free every such number. It should flag that state so tests fail whenever a stale slot survives.

The checker is the function that returns a message string when the form and model disagree. It already checks PasoParpadeo, BarraActiva against mnuArchivo, and runaway draws, but not the multiple bet. When the multiple bet is active (mnuApMul.Checked) and a size is chosen (CantidadMultiple non-zero), slots from CantidadMultiple + 1 up to MaximoMultiple should all be free. The reduce-size path in lblApmul_Click probably once left the tail slots filled, for example when going from 8 to 7 or from 10 to 9. I am widening the reducing-size tests to cover those cases.

I add the check here and not only in those tests, so that every test that runs the invariant also catches a stale tail. I skip the case where CantidadMultiple is 0, because no size has been chosen yet. The loop upper bound is inclusive of MaximoMultiple, so NumerosMultiple must have room for that index. The returned message, "a filled slot past the chosen size", should name the fault plainly.